In the declaration lists of the "Gerar Arquivo", delivery and import windows, the selection column currently shows a bare "0" or "1" that the user has to type. That reads poorly, and a mouse user cannot tick a declaration at all without typing into the cell. The column should look and behave like a check box. A click ticks or clears it. Space flips it, and 1 or 0 set it. The row is still stored only when the user leaves it, as with any typed cell. A locked mark column must stay unchanged.

Today the grid model returns a mark column's text, "0" or "1", as its display data, and the cell is flagged editable like any other. So the "Gerar Arquivo" test checks that the ticked row reads "1" through the default role. The import tests read cells the same way. I want the model to report the mark through the check state role, Checked when the trimmed text is "1" and Unchecked otherwise, and to return nothing for display. A mark column should also stop being editable through an editor, because the grid itself will flip it.

A mark column could simply be left editable so the delegate toggles it. That would skip the grid's own path, though, where the column check, the pending buffer, the window's change reaction and the store-on-leave all happen. Instead I am adding a single routine on the grid that sets or flips the current cell's mark. It runs beforeColUpdate, puts the value in the pending buffer, then calls change and afterColUpdate. It does nothing when the column is not a mark, when the cell is not editable (which covers a locked column), when the value would not change, or while the grid is busy. Key presses for Space, 1 and 0 call it before cursor movement is handled. A left mouse press calls it after the normal leave-and-move logic. A click on another row's mark therefore first writes the row being left, then ticks the new one, and a refused leave ticks nothing.

Since display data is now empty, every test that read a mark via the default role has to change. The import test helper reads the edit role to get the raw 0/1. This file asks for the check state role where it expects Checked. It also drops the idea that a tick is "typed", because that is no longer the only way in.

The tests should pin down these points. Two clicks on the first row's box tick it and then clear it, while the other rows keep their marks. No message requests appear along the way. The keyboard path that already commits row 1 keeps working and reports Qt::Checked.